On a machine without network, every start of the program writes a "Cannot load file …/tlpkg/texlive.tlpdb.sha512" line to the console, because the missing-file database is set up at start from the package repository. That noise should go away. But if the database was never written, a later typeset run that misses a file would have nothing to look the file up in. So when a run misses a file and the database does not exist yet, it should be written from the package repository first, when network access or a local repository allows.

Today the typeset subsystem builds an InstallerMissingFileServices from a config whose jitdbPath names the missing-file database. MissingFileInstaller asks it for JitDbPath() and looks the name up there, and the installer hook given to app.Lookup() also calls m_missingServices->JitDbPath() to filter out names no package has. Neither path checks that the file exists. The database is written only by the start-up step, which is also the step that complains when the repository is out of reach. If I quiet that step, a first-ever run with no database finds nothing.

The package UI side gets a function, EnsureMissingFileDatabase, that returns at once when jitdb.txt exists, refuses when network access is off and the repository is not local, and otherwise opens the repository under a busy cursor, writes the database and records the digest. The natural place to call it is wherever the database path is about to be used for a real miss. Rather than editing MissingFileInstaller, I wrap the installer services in a small ProgramMissingFileServices that forwards every method to an InstallerMissingFileServices it owns and calls the ensure step inside JitDbPath(). The member then becomes a std::unique_ptr<MissingFileServices>, the base type.

The Lookup installer hook is the edge case. It runs for every name Lookup fails to find, and fonts would otherwise report every font no package has. Opening a remote repository from there would be far too costly. So I keep a plain copy of config.jitdbPath in m_jitdbPath before the config is moved, and that hook reads it directly. With no database the hook simply finds nothing and returns false. When the ensure step fails, JitDbPath() still returns the path, and the lookup reports the file as not found, as it did before.

A test should pin down four things. With no database and a reachable repository, a run that misses a file writes jitdb.txt before the lookup. With network access off and a remote repository, nothing is opened. The Lookup hook never triggers the write. A start with the repository unreachable prints nothing, while a repository that is reached but refuses to open is still reported.